The resource loaders (model and texture caches, track pieces, auto pilot, input binding) include the application's command-line options header only to read the debug level. Low-level code should not depend on the app layer, so these modules build and test without it.

Right now model_purge checks options.debug_level before printing "deleting model ...". It pulls in app/options.h for that one field. The texture cache, cameras, terrain, timing gates, racing lines, auto pilot and binding capture do the same. That ties resource and track code to the whole options struct and to its parsing. I'll keep the level as a plain global, debug_level, declared in base/log.h and defined in the log module with a default of 0. game_main copies options.debug_level into it right after the options are parsed. I'm not threading a parameter through every loader, because that would touch every call site for what is a process-wide setting.

In this file the work is to swap the include for base/log.h and read debug_level instead. The threshold of 1 and the message stay the same. The game data test that raises the level to 2 has to set the new global and restore it afterwards, or the caches won't report names they cannot open. Because of the default of 0, code that runs before the copy in game_main prints nothing, which is probably fine. I also need to replace track_settings_from_options with a direct assignment of editor, so track code no longer sees Options.